Several screen tests each build their own local lambda that clicks the centre of a widget with QTest. One card test spells out the same mouse click inline. The duplication is noise, and each copy can drift from the others. These tests should use one shared click helper, like the existing clickCell and pressKey helpers, so a click into a widget means the same thing in every test.

Right now the deposit test AnAmountLeftWithoutEnterIsWrittenOrRefusedNeverDropped defines a local `click` lambda that calls QTest::mouseClick with the left button at the widget's rect centre. Its ways table captures that lambda by reference for the box and the F5 button cases. The same lambda is repeated in the SeikyuList and RosterScreen tests. The RosterScreen copy is also used inside the loop to click 保存 when a way does not save. CardPart2 writes the call out inline for cmdBukaiSave. Three of these files include QTest only for that call.

I will call a shared `clickInto(QWidget*)` in every one of these places. It should probably sit next to clickCell and pressKey in the common test helpers. I still need to check where those helpers are defined and add clickInto there with the same behaviour: a left click at the centre. That keeps every test's meaning the same.

With the capture gone, the lambdas in each ways table become captureless `[]`, like the other entries. I can drop the `#include <QTest>` in each file once I confirm nothing else in that file uses QTest. The tests themselves should keep asserting exactly what they do now: the amount is stored, or it is refused and nothing is stored, but never silently dropped.